On the pad, the home screen's highlight carousel uses the same card size as the larger phones. The text in those cards is set larger on the pad, so a station name that fits on a phone card gets cut off on a pad card. The highlight rows on the pad, in portrait and in landscape, should grow in step with the pad's larger type. Names that show in full on the 4.7" and 5.5" phones should then show in full on the pad as well. The sponsored row keeps its current behaviour.

The home test covers the highlight row on five device profiles. Today it expects a row height of 140 on phone-4 and 160 on all the others, pad and pad-landscape included. It checks only the first card. That card must be the row height less 20 tall and the row height less 60 wide. Its station and genres labels must be at least one line high and sit inside the card, and the station image must sit above the name. The test never checks whether the name itself fits on its line. That gap is how a truncated name on the pad goes unnoticed: the label can be tall enough while its text is still cut short.

The cause is that the pad's type is larger while the card stays the phone's size. I could shrink the pad's font to match the phone, but that would go against the larger type the pad chooses on purpose. I would rather scale the card by the same factor as the type, a fifth larger. 160 becomes 192 on both pad profiles, so the card is 172 high and 132 wide. This keeps the existing rule, height less 20 and width less 60, intact. The row-height logic for the pad profiles needs to change so it returns 192. I still need to check whether the sponsored row's height is worked out separately, so that it stays as it is.

For the test, I give the first two seeded stations realistic longer names, "Techno Tower" and "Seine Chanson", instead of whatever the category helper produces. I add a per-profile flag that says whether names must be whole. When it is set, the station label's intrinsic content width must be no more than its frame width, with the text printed on failure. phone-4 is left out because its 140 row is narrower, and the test does not claim names fit there. The other four profiles must all pass the check.

I also loop over items 0 and 1 instead of only the first card. One name might fit by luck, and both cards should meet the size and layout checks. The image-above-name check moves inside the loop so that it applies to every card checked.

One edge case is landscape on the pad. The card width comes from the row height, not the screen width, so landscape should get 192 as well. I'll set it explicitly rather than assume it. Other tests that assert pad highlight heights or take pad snapshots may also need updating to the new size.